Undoing a sort fails on a FAT-like stick, such as exFAT, once the kernel has forgotten its items, for example after the stick is plugged in again. The file system then hands out new inode numbers. Undo reports that "another item stands where the file was placed" and leaves the sorted file where it is. For copies, it keeps a copy it should remove. Undo should still recognise the placed file and its original on such file systems, by where it stands and by its size and modification time. On file systems that keep inode numbers, the checks should stay as strict as they are today.

Today takeBack reads the facts of the placed item and first requires sameInode against the recorded identity. It then requires sameItem, which compares birth time where both sides have one and change time otherwise. On an exFAT stick the inode number changes whenever the kernel drops its cached inode, so the first test fails even though the file has not moved. The copy branch has the same problem in two places. It compares the whole Identity with operator==, which includes the inode. It also checks the original through sameItem, which needs the same inode too.

The fix is to ask FileOps::lastingIdentities whether the file system keeps inode numbers, and to pass that flag through. Where identities last, I keep the separate sameInode check so the two existing messages still apply. Where they do not, the inode and birth time carry no meaning. sameItem(…, false) then matches on device, size and modification time, and a mismatch reports the "another item" message, because there is no inode-based confirmation to speak of. For the copy I use unchanged(…, lasting), which is full equality where identities last and sameItem without inodes elsewhere. The original lives in the origin folder, possibly on another file system, so it gets its own lastingIdentities(origin) rather than the placed folder's flag.

This makes the check weaker where inodes are not kept. A different file with the same size and modification time standing at the same path would be taken for the sorted one. That is the accepted trade-off, because the place plus those facts is all such a file system offers. Tests should cover an exFAT stick whose inode numbers change between sort and undo, and confirm the move is taken back and the copy removed. A swapped file on a lasting file system must still be refused.